The WaveNet test helpers call a network layout a "spec": the network, array and post-head structs, the standard-capture builder, the two-array builder in the slimmable tests, and the parameters and members that carry them. The header's own comments call the same thing a "description". This is confusing because "spec" reads like a test specification or a file-format spec, not a layout that a test builds. I want the helper types, builders and variables to use the "description" wording consistently across the shared helpers and every test that uses them. Test behaviour must not change.

The shared test helpers describe a WaveNet layout with three plain structs. There is a per-array struct holding channels, bottleneck, kernel sizes, dilations, gating mode and head settings. There is a post-head struct holding channels, out_channels, kernel_sizes and activation. There is a top-level struct holding the arrays, config_head_scale, with_post_head and the post head. From these, makeConfig builds the model-file JSON, countWeights counts the weights on its own, the standard builder produces the 16-then-8 channel capture layout, and ReferenceWaveNet reads weights and runs a plain double-precision forward pass. Every one of them takes or stores the layout under the name "spec".

Nothing is broken. The problem is the vocabulary. The header comments already say "A layer array as the tests describe it" and "for the description", so the code and its documentation disagree. "Spec" also collides with the gtest and test-specification sense, which is awkward in files full of TEST_P suites. I will rename the types to ArrayDescription, PostHeadDescription and NetDescription. The builders become standardNetwork and, in the slimmable tests, twoArrayNetwork. Every parameter, local and member called spec becomes net, and the constructor argument spec_ becomes net_.

I could add type aliases so the old names keep compiling. That would leave two names for one concept, and the point here is to get rid of the mismatch. Every user is test code inside the project, so there are no external callers to protect, and a clean rename is simpler. I also considered "layout" or "topology", but "description" is the word the comments already use, so the code should follow it.

The risk is in ReferenceWaveNet. Its stored member changes from spec to net, and the constructor, run and activate lookup (net.post_head.activation) all have to use the new member consistently. The constructor initialiser list must bind net_ to net, so no shadowing slips in. The weight-reading order in the constructor and the counting order in countWeights must stay exactly as they are, because the reference and the loader have to consume the flat weight vector in the same sequence. This is a pure rename, so no arithmetic is touched. That includes the gated doubling of the bottleneck and the post-head in/out channel selection, where the first step takes its input from the last array's head_size.

The rename has to reach every user. That means the header declarations and the private member, the main WaveNet test file, and the slimmable test file. The main test file covers the smallArray helper, the StandardCapture test, the VariantCase struct field, WaveNetVariant and variantCases. The slimmable test file covers slimmableConfig, embeddedWeights and the entry-selection test. Any other test or benchmark that includes the helper header probably needs the same treatment, so I need to grep for the old names across the project before I call this done.

No new test is needed, because behaviour does not change. The existing suites are the check. StandardCapture still expects countWeights to return 13802 when the parameter is 10. The block-split and wide-versus-baseline comparisons against ReferenceWaveNet must still pass, and so must the variant cases and the slimmable entry tests. If everything compiles and those results are unchanged, the rename is correct.